When the program is started under nohup, SIGHUP is ignored. An exit signal that arrives while a serial port is mid-wait should still give the port back as a normal close would. The test should cover this case and confirm that a hangup the program was told to ignore does not end it early.

The test forks a child. The child turns off core dumps, calls CloseSerialPortsOnExitSignals, opens kPort at "19200,E,7,2" and waits. The parent then checks that the child holds the port, meaning the speed is B19200 and the lock file exists. It sends the signal under test and expects the exit status 100 + signo. Nothing exercises a process that inherited SIG_IGN for SIGHUP. If the handler installation overrides an inherited ignore, a nohup'd program would die on hangup, which is the opposite of what nohup promises. Probably the installer needs to leave ignored signals alone, and that part still needs a look.

To cover this in the child, I ignore SIGHUP before calling CloseSerialPortsOnExitSignals, just as nohup would. I skip this when SIGHUP is itself the signal under test, because that run still has to check the normal handling. In the parent, before the real signal, I send SIGHUP. The child should carry on. The existing exit-status check then confirms the child ended from signo and not from the hangup, and that the port was still restored.